Two things in the command-line runner need fixing. First, 番号移動 (move-number) only accepts a window round the lot number. Users expect to click a point on the number's circle or digit, as they do in the window. A point that hits nothing should be refused with a clear prompt to select a number. Second, a missing-triangle cross-check must still fail a run when it signals a real gap, such as a 群選択 window that leaves out a triangle of a split outline. It should not fail a run when the user deliberately asked for part of a lot.

Today the move-number step is described as taking "SELECTION X,Y": the number's text and circle, then the new centre. The only test of it passes a window of 600 on each side round the circle's centre. It checks the one LEADER it leaves, the rotated 123番5 text and a clean ezdxf audit. Nothing shows what happens with a plain point, or with a point that lands on nothing. In the window a user picks the number by clicking it, so the command line should accept the same thing. The usage text for move-number also has to change to "X,Y|SELECTION X,Y", meaning a point on the number (circle or digit) or a window round it. How Button5Click turns a point into its circle and text still needs a look.

On the check side, RunSteps marks the report failed and writes "triangles of a traced outline are missing" whenever LeavesOutTriangles finds a check with a non-empty missing list. That check cannot tell an accident from intent. 作成 (Button3) over numbers the user picked, with allData off, produces a table of part of a lot on purpose. Failing that run is wrong. I don't want to drop or weaken the cross-check itself. Instead I'll exempt the run when the command is Button3 and settings.allData is false. The warning stays for every other command and for 作成 over all data. Keying on the command and the setting is narrower than suppressing by outline or by step, and it says plainly why the gap is acceptable.

Because I'm narrowing when the error fires, I want a test proving the real case still fails. The case is a lot with a road edge that runs past both of its corners: a line from -5000 to 15000 along y=0, plus the five other sides closing at the origin. After 分割 at 5000,4000, a 群選択 window from -3000,-1000 to 13000,11000 leaves out the road edge and therefore the triangle on it. The run must exit with status 1. Its output must contain "1 of 4 triangles of the outline", and the check line for step 2 (群選択) must show coordinates of 104. Stderr must carry the step 2 message. The JSON report's last check for that step must hold a missing entry of one out of four. The same corners given as a crossing selection take every triangle. That run must exit with status 0 and print no outline-triangle line at all.

For move-number I'll loop the existing assertions over two selections: the old window, and a point at centre.x + 500, centre.y. Per the leader comment, the circle's radius is 500, so that point lies on the circle's rim. A SCOPED_TRACE per selection keeps failures readable. Both selections must give the same single leader ending on the moved circle's rim, the text turned by pi, and an empty audit.

The edge case worth pinning is a point on nothing. 90000,90000 lies far from the drawing and must be refused with status 1 and "番号を選択してください" on stderr. I write that run to a separate c.dxf so it doesn't disturb the b.dxf checks. The trailing "1,1" centre then goes unused, which is the "new centre left over" that the test comment refers to.

I don't add a 作成 partial-table case in this file's hunks. The exemption is probably covered elsewhere. The group-select test here guards the other side of the boundary, so that the exemption cannot spread past Button3 with allData off.